Saving a settings slot can now fail to reach the disk and should show a temporary "Not saved!" caption on that slot's button. Testing this needs the helpers that read a button's caption and check the window during a wait. Today these helpers are private to the run tests, so every window test should be able to use them.

Right now caption and duringTheWait sit in an anonymous namespace in the Form1 run tests and take a Form1&. duringTheWait arms a 100 ms single-shot timer tied to the form, then clicks the control. The click enters the command's wait, the timer fires inside that wait and runs the check, and the helper then verifies that the check ran. The shared test header already has control, click and preview, and those take a QWidget&. So I am moving both helpers there and widening them to QWidget&, because nothing in them needs Form1. caption becomes inline since it now lives in a header, and the header needs QTimer. The run tests drop their copies and their QTimer include. GameFolder and startArguments move to the fake-program header at the same time.

One edge case matters. If the click returns without pausing, as a save that succeeds probably does, the check never runs and the test fails on the flag. That is the behaviour I want. A new test should click a save button while writing is made to fail, check during the pause that its caption reads "Not saved!", and check afterwards that the slot number is back.